When the X display goes away (the server stops, the session logs out, or the window is killed with xkill), the program should end at once with a single clear line on standard error and exit status 1. Today it can hang, spin or abort while shutting down.

Today the X11 help in this header is the X11ConnectionFd query and the pointer as the X server sees it. When the connection dies, Xlib's default I/O error handler exits through the normal path. The destructors then run, and each one talks over the dead connection, so the program spins or aborts inside Xlib. The event loop polls the X connection fd itself. A hung-up connection stays readable for ever, so that loop can also spin when Xlib does not notice the loss.

I'll declare two functions. The first installs an I/O error handler, and it takes the program name so the message can say who is ending. The second is [[noreturn]] and lets the poll path end the same way when it sees POLLHUP or POLLERR first. Nothing can safely be done inside the handler, so the message line is formatted ahead of time into a static buffer. The handler only calls write and then _exit(1), which skips every clean-up on purpose. Where SDL does not run on X11, the installer does nothing. A test should check the single stderr line with the program prefix, the exit status of 1, and that no hang happens after the server is killed.